This header's formatting drifts from the project's preferred style. Trailing comments use two spaces before the slashes, and an empty constructor body has no inner spaces. The header should be brought in line so automated format checks pass and future diffs aren't cluttered by whitespace noise.

The header declares the `gen` namespace utilities: `Rng` with `next`, `uniform`, `range` and `below`, plus `cellPoint`. Its layout follows a different convention from the rest of the formatter configuration. Trailing comments such as the `// [0, 1)` notes on `Rng`'s methods and the closing `}  // namespace gen` are preceded by two spaces. The inline constructor body is written `{}`. A formatter run would rewrite these, so the file is probably failing a format check or producing churn.

I am only normalizing whitespace. That means one space before trailing comments, the three method comments still aligned with each other, and `{ }` for the empty constructor body. Declarations, default arguments such as `jitter = 0.8f`, and behavior stay identical, so nothing needs retesting beyond a build. Other headers and sources in the project probably need the same pass, and those still need a look. The check worth having is the formatter's own dry-run reporting no changes for this file.